The record page lets users choose 6/4, but the rhythm engine only knows eight meters (2/4 to 5/4, then 6/8, 7/8, 9/8 and 12/8). A ninth index is clamped onto 12/8 and clicks as an eighth meter, so 6/4 plays wrong. It should play as six quarter beats per bar, clicking on quarters. Fills also misbehave: after a fill shorter than the rest of its bar, the main pattern comes back in mid-bar. It should stay silent until the next bar line. And a pattern stopped after its last event should restart from its first hit, not after a silent bar.

Today the engine holds an array of eight time signatures. Two places assume that size: beatsInBar clamps the index to 0..7, and clickPeriodMs treats every index from 4 up as an eighth meter. If I append 6/4 as index 8, the clamp turns it into 12/8 and the click halves. I append it rather than inserting it among the quarter meters, so the indices the pages already use keep their meaning. That means the eighth-meter test has to become an explicit range, 4 to 7, in one shared helper. The array size also becomes one named count, so the getter, the member and the clamp can't drift apart again.

For fills, rhythmPass mutes the main pattern while fillActive is set. A short fill ends before the bar line, and the pattern then resumes from wherever it has advanced to. I'll add a hold flag. It is set in applyStartFill, and while it is set the pattern keeps its place but emits nothing, the same as under a fill. The hold is cleared at the first bar line after the fill starts. I clear it before applyRequests, so a fill asked for on that same bar line starts holding again. The awkward case is a fill on the last beat, which starts its own bar at tick 0. That bar line belongs to the fill, so clearing also requires mainTick to be past zero and at least a full beat count in. resetForRhythmStart sets the hold from fillActive, so a fill already queued still holds.

The silent-bar restart comes from mainConsumed. It stays true once the last event has played, and nothing resets it when the pattern rewinds. I'll clear it in resetForRhythmStart, in rewind, and where an ending returns to tick 0. A page test should drive the passes by hand, with the fill both inside the bar and on its last beat. It should check that the pattern shown as lit is the one playing once the fill ends.